The completion rule decides that a download is finished in two situations. The first is when the bytes on disk reach the known size. The second is when an FTP transfer ends with no size known. We want to stop trusting either case blindly. An FTP transfer with no known size should only count as complete once the server has confirmed it. No transfer should count as complete while the tail of bytes it inherited from an earlier run is still unverified. This matters because finishing too early leaves files silently truncated or corrupted.

The rule test covers byte counts, chunked endings and FTP whole/short cases. It never checks two guards the transfer code now needs. The first is FTP with no size. Here I want the rule to say "not done" unless the server has confirmed the transfer (its 226). A byte count of 100 with size 0 and no confirmation must stay incomplete. The second is the tail proof. When a download resumes on bytes it did not write itself, the request asks again for the tail and compares it. Until that comparison passes, the transfer must not be declared finished, even when onDisk equals size.

I'm adding a row to the existing rule table for the unconfirmed FTP case. I'm also adding a separate slot, confirmationAndProof, that builds TransferEnd values directly. This covers three things. Confirmed FTP with 100 bytes counts as complete. The same FTP case with tailUnproven set does not. An HTTP transfer where onDisk equals size but tailUnproven is set also does not. TransferEnd has to gain the ftpConfirmed and tailUnproven fields to match.